Several include blocks have drifted out of alphabetical order. In this shot tool, "AppShots.h" sits after "EffectShots.h", and the resources and session headers sit before the media ones. The other files also have inconsistent wrapping and comment spacing. A formatter-clean tree is wanted so that reviews stay free of ordering noise.

The file's local quoted headers are mostly sorted: EditShots, EffectShots, Shooter, then album, app, media, playback and templates paths. Two spots break that order. "AppShots.h" comes after "EffectShots.h", and "resources/WorkRoot.h" and "session/AlbumSession.h" sit just after the app headers rather than between playback and templates. This looks like the leftover of a hand edit, probably a rename or moved file, that nobody reformatted. The same sort of drift shows up elsewhere: a benchmark includes "session/AlbumSession.h" out of place, and a few long lines and trailing comments do not match the wrap width and single-space comment style.

I will reorder the includes by plain string sort within each block and keep the angle-bracket system headers where they are. Only ordering changes, so behaviour cannot differ. I should still check that no header depends on being included after another. A clean build, plus clang-format reporting no differences, is the practical check.